Opening the settings window again after closing it is slow. Every reopening waits while the page loads from scratch, about 0.3 to 0.5 s, and throwing the page away on close frees no memory, because the web process keeps what it freed. The settings window should load its page when it is first shown and keep it. Closing and reopening should then show the same page at once, on the tab it was left on, without mounting a second time.

Right now a window marked onlyWhileShown is not loaded at start; its `dropped` flag means "no page here." ensurePage loads the URI when the window is shown. Both the close handler and hideWindow call dropPage. That function sets `dropped`, clears pendingScripts and loads an empty document on the blank URI of the same origin, so the next show loads the whole page again. The idea was to give back the document, its script heap and its drawing. It does not work: the web process holds on to what it freed, so memory stays the same while every reopen pays for a full load and mount.

The simplest fix is to stop dropping the page on hide. I delete dropPage and its two callers, in the delete-event handler and in hideWindow. I keep the deferred first load, because that still saves start-up work for a window that may never open. `dropped` then only means "not loaded yet," and ensurePage becomes a one-time loader. Events sent before the first show are still dropped, which is fine because the page asks for the whole state when it mounts. I considered keeping dropPage behind a condition such as memory pressure, but since it frees nothing, that would keep code that does no good. The comments on the flag and on ensurePage need to say this now. The reloadedAt tracing still fits the first load.

One thing to watch: while the window is hidden, the loaded page keeps receiving state updates, so it is current when shown. The smoke test for the settings window coming back on its tab should now expect settings_mount to be logged exactly once after close and reopen, and it should no longer wait for a second mount. The screenshot comparison against the tab left open stays.